Texts that come from the device (platform, region, vehicle ID, board info, firmware version, map names, part-number tags) are shown and logged unchanged. A line break, control character or invalid byte can break the one-line display or start a fake log line. Every device text should be shown and logged on one line, with any such byte replaced by '?'. Valid text in other scripts must still show as it is.

The only UTF-8 check today is a private `IsValidUtf8` in the single-instance channel. It is strict: it refuses overlong forms, surrogates and anything above 0x10FFFF. Device texts are used raw. `BuildPartNumber` appears to end the tag at a zero byte and passes 0xFF bytes through, and `get_version` logs `version.text` exactly as it arrives. I am moving that decoder into the shared string utilities. It will offer `Utf8SequenceLength`, which gives the length of one valid sequence or 0, and `IsValidUtf8`, which the channel then forwards to. On top of those I am building `PrintableText`. It keeps a valid sequence unless it is a control character and turns every other byte into '?'. The C1 controls need care here: U+0085 arrives as the two bytes C2 85, and since it is valid UTF-8 a byte-level check would not catch it, so it has to be tested after decoding.

The call sites need updating too. The version log needs it, and so do the part number, the device ID string and the device-info text builder, whose firmware-only fallback should also be escaped. The tests should cover:
- a zero byte inside a tag becoming '?', so "AB?C" and not the text cut off at "AB"
- an unread record giving "????"
- a forged "\n12:00:00:" line and an escape sequence coming out flattened
- a tab becoming '?'
- "Café €" staying unchanged
- C2 85 becoming a single '?'